The code that reads a device's serial number by index and the code that reads its description by index each carry their own copy of the same driver query. That query fills a fixed buffer, returns nothing on failure, and forces a terminator before making a string. The two copies can drift apart. I want one shared path for both lookups, so that a later fix to buffering or termination reaches both. Behaviour for callers must stay exactly as it is.

Right now `ftdiSerialAt` and the libftdi branch of `ftdiDescriptionBeforeOpen` run the same steps. Each zero-initialises a 128-byte `std::array<char, 128>` and calls `d2xx().serial` with the index cast to a pointer through `uintptr_t`. Each returns `std::nullopt` unless the result is `kD2xxOk`, then writes `'\0'` into the last byte so the string is always terminated even if the driver fills the whole buffer. The only difference is the flag, `kD2xxListSerialByIndex` or `kD2xxListDescriptionByIndex`. I'll move that body into one helper in the anonymous namespace that takes the index and the flag, and make both public functions one-line calls to it. The helper takes the flag as a parameter rather than being two near-identical functions or a template, because the flag is plain runtime data and nothing else varies.

The guards stay where they are. The platform `#else` split and the `isLibFtdiTable(d2xx())` check are conditions on the description lookup alone, so they stay in `ftdiDescriptionBeforeOpen` before the call. Putting them in the shared helper would wrongly gate serial lookups. The edge cases carry over unchanged: a failed call gives no value, and a full buffer is still cut to 127 characters. `kD2xxOk` and the flag constants need to be visible where the helper sits, which the current file probably already ensures. Tests should pin down that each lookup passes its own flag, that a non-OK status returns nothing, and that an untruncated 128-byte fill comes back as 127 characters.